The query pacing is first-come-whoever-wakes: every caller that finds the pace window closed sleeps, then re-checks, so with several callers waiting any one of them can take the next slot and another can be skipped again and again. On the UI thread it is worse. While it waits it runs its messages, and a message handler that also wants to query can start a second, nested wait. Callers should get their turns in the order they asked. A nested request on the UI thread should be refused at once rather than stacked. A query that goes out late should still push the ones queued behind it back.

Today TakeTurn loops: under mutex_ it compares GetTickCount64() with nextAllowed_, and if the window is open it claims it by setting nextAllowed_ to now plus kInterval and returns. Otherwise it waits for the difference through WaitOnThisThread, which sleeps on worker threads and pumps messages on the UI thread. Nothing is held while waiting, so every waiter races to re-check. Ordering is arbitrary and a caller can probably be overtaken indefinitely. On the UI thread, a handler run during the pump can re-enter TakeTurn and nest a second wait inside the first.

I'll make the claim happen up front. Under the lock, the caller takes turn = max(now, nextAllowed_) and advances nextAllowed_ to turn + kInterval, so each caller owns a distinct slot in request order and only waits until its own time. That spaces slots when they are handed out, but it does not cover the case where the previous sender's call actually went out late because its messages ran long. So Sent records lastSent_ and sentAny_, and the waiting loop re-reads them each pass and moves the due time to at least lastSent_ + kInterval. Reset clears both. For re-entrancy I track a UI-only flag, uiWaiting_, set around the wait. A nested UI call returns false immediately instead of nesting. TakeTurn therefore becomes bool, and every caller probably needs a look so it handles a refusal by not sending. The flag is touched only on the UI thread, so it needs no lock. WaitOnThisThread now takes the thread kind as a parameter instead of asking win32::IsUiThread itself.

Tests should pin down several things. Concurrent callers get turns spaced by kInterval in request order. A nested UI-thread call returns false while the outer one is still waiting. A late Sent delays a turn already reserved. After Reset, the next turn is immediate.